Several storage test files each carry their own copy of a small helper that runs a callable and returns the native error code of any RzvException it throws, or 0 if nothing is thrown. Many tests also repeat the same block: call something, fail with a note if it returns normally, and otherwise check both the error code and the exact message. The copies have already drifted slightly in signature. I want one shared way to write these checks, used by every storage test, so that the tests stay short and all assert the same way.

In this disk page test, CodeOf is a file-local function that takes a std::function<void()>, calls it, catches RzvException and returns NativeError(), or 0 when nothing is thrown. The CRC test and the system-files test each also have a hand-written try/catch that calls FAIL() with "no error" and then compares NativeError() and Message() to fixed strings: 30446 with "Decrypt page error. Check CRC failed. PageNo: 2", and 30392 with the SystemDirectory message. The same pattern appears in the session-file, table-lock, free-space and cipher tests. The free-space copy of CodeOf takes auto&& rather than std::function, and the cipher test uses ADD_FAILURE instead of FAIL.

I plan to put both helpers into the shared test support header under ::rzv::testing. One is CodeOf. The other is ExpectError, which takes the callable, the expected code, the expected message and a note that is reported if the call returns normally. Each file then includes the header and brings the names in with using-declarations. I prefer a function over a macro so that the note can be built at runtime, as in the free-space loop, which uses std::to_string(c.page). I also don't want to keep a local copy in each file, since that duplication is the thing to remove.

One effect of the shared header deserves care. Once a namespace rzv::testing is visible, an unqualified testing:: inside namespace rzv refers to it rather than to gtest. The free-space test's TestWithParam and Values have to be written as ::testing:: to keep working. Other tests that name testing:: without qualification probably need the same check. Because FAIL() returns from the enclosing function, the shared helper should record the failure and let the test continue, as ADD_FAILURE does. For the call sites here that makes a difference, since further steps follow most of the old try/catch blocks, and it should be kept in mind.

The tests keep asserting the same codes and exact messages, including the "signle-user" spelling that stays in the session-mode message. What the helper has to guarantee is that a call which returns normally gives a failure carrying its note, and that a mismatch in either the code or the message is reported.